The discovery code talks to Avahi two ways: through avahi-daemon via the client library, and through the embedded responder. Each backend has its own copy of the browse, resolve-service, resolve-host and free-query functions. The copies differ only in which Avahi calls and reply callbacks they use. The browse-event filtering is also duplicated, and the code that stops the loop thread is written out both in the loop's free routine and in the client close path. Any fix now has to be made twice and can drift. Fold these into shared code without changing what either backend does.

Right now ClientBrowse, ClientResolveService, ClientResolveHost and ClientFreeQuery are near copies of ServerBrowse, ServerResolveService, ServerResolveHost and ServerFreeQuery. Each one casts session->handle to its own handle type (AvahiClient or AvahiServer) and calls the matching avahi_* or avahi_s_* constructor with identical arguments: AVAHI_IF_UNSPEC, AVAHI_PROTO_UNSPEC, "local", AVAHI_PROTO_INET, AVAHI_LOOKUP_NO_ADDRESS. On failure it reads the matching errno function. ClientBrowseReply and ServerBrowseReply both hold the same NEW/REMOVE filter before calling BrowseEvent. ClientClose also repeats the quit/wakeup/join sequence that OvAvahiLoopFree already has.

The Avahi client and server APIs are parallel by design, with the same argument order and the same return shapes, so the shared structure is real. I'll describe each side with a small struct of static constexpr function pointers: Errno, BrowserNew, the two resolver constructors, the three free functions, and the three reply callbacks. Then I'll write each operation once as a template over that struct. The function pointer types stay exact, so the compiler still checks every call against the real signature. I considered a runtime table of void-pointer functions, but that would throw away that checking and need casts at every call site. Macros would work too, but they are harder to read and debug.

The only tricky part is typing the opaque handles. session->handle and the query pointers are void*. The correct cast target is the pointer type the API function takes. I'll get it with a small helper, ArgOf, that deduces T from a function of shape R(*)(T*) and casts the void* to T*. Deducing from Api::Errno gives the handle type, and deducing from each free function gives the query type. This keeps one source of truth for the types. Errno and the free functions each take exactly one pointer argument, so the deduction fits. The shared BrowseReply gets only the arguments that matter, and both typed callbacks forward to it. The typed callbacks still have to exist because each API expects its own callback signature.

The loop-stop sequence becomes a LoopStop helper in an anonymous namespace. OvAvahiLoopFree and ClientClose both call it. ClientClose calls it first so that no callback runs while the browsers and the client are freed. OvAvahiLoopFree then calls it again. That second call is harmless as long as ThreadIsStarted reports false after ThreadJoin. I should confirm that, because both versions already depend on it. ServerClose keeps taking the loop lock rather than stopping the loop, since the responder keeps serving other sessions.

The kClientOps and kServerOps tables switch to the template instantiations. Their function pointer types have to match DiscoveryBackendOps exactly. I'll check that int(DiscoverySession*, const char*, void**) and the others line up, which they should because the templates copy the old signatures. The null check in ApiFreeQuery stays, because ClientClose and ServerClose pass browsers that may never have been created.

Behaviour should be identical, so the existing tests should pass unchanged. What a test should pin down is that for both backends: browse starts and reports added and removed services; a failed browser creation returns the backend's errno; resolve-service and resolve-host return a query or set *error; and closing a session with null or live browsers frees them without callbacks firing afterwards. A build under both backends also confirms that the constexpr pointers and the ArgOf deduction compile against the real Avahi headers.